On the analysis page the threshold compares only the raw |c| of the wavelet coefficients. The energy bars show only the sum of c² per level. The B-spline wavelets are h-normalized, so their L² norm shrinks from level to level. Ranking coefficients by |c| therefore favours the fine levels, and Σ c² misstates how much of f each level carries. I want to choose what the threshold measures: the coefficient's contribution |c|·‖ψ‖, which should be the default, or |c| alone. I also want to choose whether the energy bars show each level's squared L² norm or Σ c². Each choice needs a tooltip that explains it.

Right now createAnalysisPage puts a label reading "порог |c| <" and the edtThreshold line edit into the pMenuAnalysis tool row. The stored threshold is compared against |c| alone, in drawAnalysis's countAtLeast call and presumably in the reconstruction too. chEnergy plots "сумма квадратов" per level. Both are natural for an orthonormal basis. They mislead here because the splines are h-normalized, so a wavelet's norm drops by 2^(3/2) per level. A small |c| on a coarse level can matter more than a larger one on a fine level. The honest measure is |c|·‖ψ‖, and the honest energy is the L² norm squared of each level's part, which sums to ‖f_J‖² under exact integration.

I want a choice, not a switch to the new quantity. The old |c| view still matters for comparison with the coefficient tables, and existing tests reason in terms of |c|. So I add two combo boxes. cbThresholdMeasure goes between the label "порог" and edtThreshold. Its items have to be listed in the same order as engine::Measure, because thresholdMeasure() will probably just cast the index. Contribution comes first, so it is the default. cbEnergyKind follows, with its own label, and offers L² energy first, then Σ c². Each gets a tooltip from the header's measureHint and energyHint. The threshold hint now talks about "the measure chosen on the left". Both combos join the setFocusOrder chain, next to edtThreshold and before btnSaveAnalysis, so Tab still walks the row left to right.

Other parts have to follow. The header needs the new members and the change handlers cbThresholdMeasureChange and cbEnergyKindChange, which presumably redraw the analysis and the energy chart. The compression curve's name has to say which measure ranks the "largest" coefficients, and it should be renamed whenever the measure changes. The energy axis and bar set become a neutral "энергия". In drawAnalysis, countAtLeast must receive the measure, so the "текущий порог" point stays on the N-term curve.

Tests should pin down that each measure's N-term curve still ends at N kept coefficients. They should also check that the current threshold point lies on the curve for the selected measure. A threshold set to half the largest measure should keep a strict subset. The existing threshold in the m = 4 summary test lies between the |c| values, so that test must select |c| first, or else its "Сохранено 1 из 28" would no longer hold.